The coverage rasterizer can compute edge crossing x positions a tiny bit below zero or above the raster width, because of float rounding. Those positions then index the accumulation row slightly out of range. Edges must stay within the row buffer so that coverage output is correct.

In addClippedEdge, for each row between rowStart and rowEnd, I interpolate xa and xb from x0 using dxdy and the row's top and bottom. The edge has already been clipped, so in theory these values lie within [0, width]. In practice, evaluating x0 + dxdy * (top - y0) in float can land just outside that range. For example, a nearly vertical edge sitting on the right border can produce width plus an epsilon. left and right come from min/max of xa and xb and then index `line`, a row of stride = width + 2 entries. A value outside the range writes to the wrong cell or past the row.

The simplest fix is to clamp xa and xb to [0, maxX], with maxX being float(width). Clamping each row endpoint handles every row. Re-clipping the edge or widening the stride would only move the problem somewhere else. Clamping changes values only by the rounding error, so coverage stays essentially the same. The dy <= 0 skip stays as it is. A test should push near-vertical edges exactly along x = 0 and x = width, through many rows, and check that the coverage stays in range and the buffer is not overrun.